In the portable extended-precision build (the MPFR path), `Ilogb` does not match `std::ilogb` for zero, NaN, or infinity. It returns a value derived from MPFR's special exponent encoding, so callers that check for these cases get nonsense. It should return the same sentinel values `std::ilogb` returns, so both builds behave the same.

Right now `Ilogb` for `Extended` returns `mpfr_get_exp(v.get()) - 1` with no check. That is only meaningful when the value is a regular number, meaning nonzero and finite. For zero, NaN and infinity, MPFR keeps a reserved exponent field, and the result of `mpfr_get_exp` is not a usable exponent there. So special values come back as some meaningless integer, while the non-portable build follows `std::ilogb`.

My fix is to guard with `mpfr_regular_p` and keep the existing formula for regular values. For the rest, infinity returns `std::numeric_limits<int>::max()`, matching INT_MAX. NaN returns `FP_ILOGBNAN` and zero returns `FP_ILOGB0`. I'm reusing the existing `IsInf` and `IsNan` helpers. After those two checks, zero is the only case left, so no explicit zero test is needed.

Those two macros come from `<cmath>`, which today is included only in the non-MPFR branch, so the include has to become unconditional.

Tests should cover the MPFR build. They should check that ±0, ±inf and NaN give the same results as `std::ilogb` on doubles. They should also check that ordinary values like 1, 0.5 and 8 still return 0, -1 and 3.